Nothing checks that the zarnix element only works on BGR video. If caps with another format, such as RGB, were ever accepted, frames would be processed with the wrong channel order. The wanted outcome is a test showing that non-BGR input fails negotiation instead of being processed.

The existing Zarnix tests cover property handling, such as refusing bad values and reading values back. None of them cover caps, so whether the element refuses a format it does not handle depends on code that no test protects. I want a harness-level check that goes through real negotiation rather than through a VideoEngine directly. The test creates a harness on "zarnix" and sets src caps to RGB, 4×2, 25/1. It then pushes a 24-byte buffer, which is exactly one packed RGB frame of that size, so a failure can only come from the format and not from a short buffer. It expects GST_FLOW_NOT_NEGOTIATED and then tears the harness down.

At the same time I am tidying setBankFile. It currently uses make_shared of a raw uint8_t array plus reinterpret_casts to pass the bytes to encodeBank and decodeBank. I am replacing that with a small struct that holds the bytes, so the lambda captures a shared_ptr to the struct and passes its member array directly.